When I open a file with File > Open in the text-editor window of an editable memo, the file's text does not reach the field. Save and "Get content" should stay usable, so the opened text can be handed back to the field. The memo only asks the dialog to hide its read-only box. That should never make an opened file read-only.

Today TContentEditorRequest carries the control's TOpenDialogOptions straight through as SaveOptions and OpenOptions, and EditorRequest copies the memo's or rich edit's raw option bits into them. The editor window has its own TEditorDialogOptions, from FTextEditor.h, and the two sets of bits do not mean the same thing. The memo's open options probably include "hide read-only", and the window probably reads that as "open read-only". So after File > Open, Save and "Get content" end up disabled. Casting one set to the other cannot work; the options need an explicit translation.

I'll add a constexpr EditorDialogOptions that maps a TOpenDialogOptions value to the window's options. ofOverwritePrompt becomes edoOverwritePrompt, and everything else maps to 0u, so hiding the read-only box never yields a read-only open. I'll also apply it to the struct's defaults, so a default-built request matches one built from the default dialog options. EditorRequest then has to wrap both the save and open conversions. A test should run File > Open from an editable memo's window, check that FileSaveCmd and btGetContent are enabled, click "Get content", and confirm the field holds the file's text and every dialog was answered.